The form view carries two copies of the same "draw it later" machinery. Grids and rich text boxes both change piece by piece, hundreds of times in a row, so each has its own pending set, its own queued-flag and its own zero-delay flush. The two copies already differ only in which sync they call. That doubles the state that has to be reset when the form unloads, and it invites the two paths to drift apart. I want a single deferred-redraw path that both control kinds share. What the user sees should not change: each dirty control is still drawn once, when the game returns to the event loop.

Today, controlChanged sends a Grid to scheduleGrid. sync sends a RichTextBox to scheduleRichText, which lives in the rich text source file. Each function inserts the entry into its own unordered_set (dirtyGrids_ or dirtyRichTexts_) and queues a QTimer::singleShot(0) only if its own flag is not already set. Each flush clears its flag, moves the set out and bails if the form is not synced or not loaded. It then calls syncGrid or syncRichText. formChanged clears both sets on unload. syncGrid also erases its entry from the grid set, so a direct sync does not leave a stale pending draw behind.

I'm folding these into one set, deferred_, one flag, flushQueued_, and a syncLater/flushDeferred pair in the main view file. The flush picks the sync by looking at e->control->kind(): Grid goes to syncGrid, and anything else goes to syncRichText. This relies on only grids and rich text boxes ever being deferred, and for now those are the only two callers. I considered storing a callback per entry, but that adds allocation for no gain while the kinds are this few. The explanatory comment moves to the header declaration, because it now covers both kinds. The rich text file then no longer needs <QTimer>.

Now one timer fires per event-loop turn for both kinds, instead of up to two. The unload path clears a single set. The early-out guard stays as it was. syncGrid's self-erase now targets deferred_. Whether syncRichText should do the same when it is called directly still needs a look, though today the only route into it appears to be the deferred one. A test should change a grid and a rich text box several times in one turn and check that each is drawn exactly once. It should also unload the form before the flush and check that no stale entry is drawn.